When a shorter line of text is drawn over a longer one at the same row of the text view, the tail of the old line stays visible. For example, a pass line can end up reading "118682(count)   0.12(msec)sec)". Each redrawn line should fully replace whatever was in its row, both in the view's image and on screen, and the rows above and below must be left alone.

Today the line drawer builds a rectangle from the left margin to the end of the new text and calls PaintText on the view. PaintText clips that rectangle to the image limits, grows the image if it has to, lets the callback paint, and marks only that clipped rectangle dirty. Nothing clears the pixels past the new text's end, so an earlier, longer line's glyphs survive there. Nothing repaints that region either, so the screen can go on showing them. Widening the caller's rectangle would not help, because PaintText never erases.

I'll route both PaintText and a new PaintTextLine through one private PaintTextArea with a flag. With the flag set, before drawing it clears the line's rows across the full image width using CompositionMode_Clear, then restores SourceOver and marks that full-width band dirty. Only the line's own rows are touched, so neighbouring lines survive. The clear is skipped when the clipped area is empty. PaintText keeps its existing behaviour for other callers, and DrawTextAt switches to PaintTextLine. A test should draw a long line, then a short one in the same row, and check three things: the tail is transparent in the image, the tail region is repainted and shows as background on screen, and the line below is unchanged.